The quality menu keeps its own private copies of names that are already defined elsewhere. The render and phase submenu titles are hard-coded Spanish/English strings. The phase options and their count are a local two-entry list. Meanwhile the parameters and the panel captions are moving to a single shared description of each parameter and each filter phase. If someone renames a parameter or adds a phase, this menu drifts out of step: it shows stale captions, omits the new choice, or ignores item ids for it. The menu should take its titles and phase entries from the same shared source as the rest of the plug-in.

Right now QualityMenu::build titles the render submenu with a local renderTitle and the phase submenu with phaseTitle. Both are BilingualText literals. It then fills the phase submenu from a local phaseNames array sized by a constant phaseChoices of 2. QualityMenu::apply uses that same constant to decide whether an item id falls in the phase range. So the menu holds a second, independent list of the phase filters, and also the captions for two parameters. Elsewhere those captions are now produced by PanelTexts::parameterCaption, which reads the parameters' table. The host's phase choices are now built from the filterPhases list.

The fix is to read everything from those shared sources. I take the submenu titles from PanelTexts::parameterCaption with ParameterIds::renderQuality and ParameterIds::phase. I drive the phase loop by filterPhaseCount and filterPhaseAt, and I bound the range check in apply by the same count. Each phase info presumably carries spanishMenu and englishMenu texts meant for this menu. A small local helper turns those into a BilingualText, so current() picks the language as before.

I considered keeping local text and only checking it against the table in a test. I rejected that because duplication is exactly what causes the drift. Building the menu from filterPhases also keeps each entry's item id tied to the phase index the parameter stores, because both are ordered by that list. The sameAsPlayback label stays local. It is a menu-only option with no matching parameter entry.

The risks are ordering and range. filterPhaseAt(i) must return the phases in the same order that the host's phase choices use, or picking one item would set another. The ids from phaseBase up to phaseBase plus filterPhaseCount must not collide with the quality or render ranges. That needs a look wherever phaseBase is defined if the count grows. A test should pin down three things. The phase submenu has exactly filterPhaseCount items. Applying each item id sets the phase parameter to that index. The titles match parameterCaption in both languages.